When the palette refresh runs, it checks for changed console colours one entry at a time inside the loop that copies and converts each entry. That makes the conversion loop heavier than it needs to be. I want the same set of changed banks detected more directly, per 16-entry bank, with identical results.

Right now `RefreshHostPalette` walks all 512 entries. For each one it compares `converted[i]` with `BgPalette[i]` and sets bit `i >> 4` in `changedConsoleBanks`, then overwrites `converted[i]` and looks up the host colour. The console-bank bookkeeping is mixed into the hot loop only because the comparison has to happen before the overwrite. I am moving it into its own pass of 32 `memcmp` calls, one per bank of 16 entries (32 bytes, which assumes two-byte entries, as the existing `sizeof converted` comparison probably implies). That pass must run before the copy loop, since the loop overwrites `converted`. The loop is then left with just the copy and the host-table check that feeds `changedBanks`.

The outcome should not change. Before `consolePairsBuilt` is set, every bit is already on, and a bank whose host colour stays the same still gets flagged because the check uses console values. A test should change a single entry at index 0 and another at index 511 and confirm that exactly bits 0 and 31 are set. It should also cover a merged host table where a console colour changes but its host colour does not.